When Extra Log is on, each successful step (a voltage reading, switching the power output) sends its text to the log before it sends the same text to the row's Status cell. Someone watching can therefore see a reading in the log before the row shows it. Every successful step should update the Status cell first and only then add the log copy. A test should hold that order in place.

ReportSuccess in the station code posts the ProgressLog copy first, when run.extraLog is set, and the ProgressStatus message last. That is where the problem comes from. Both ReadVoltage and SetPowerOutput report through this one helper, so changing its order fixes both of them. My plan is to post ProgressStatus unconditionally before anything else, and only then post the log copy, moving the text into that second post. I considered having each caller post in its own order instead. Keeping the order in the one helper is simpler, and a comment there saying why will stop it from drifting back.

The test uses ScriptedStation with extraLog set to 1 and a single DAQ value of 2.5. On the worker it reads a voltage and then switches the output on. It keeps only the ProgressMessage entries, as (kind, text) pairs, and expects exactly this sequence: Status then Log for "Reading voltage = 2.50 #1", followed by Status then Log for "Setting output ON". Checking the full sequence proves the order within each step, and it also proves that no extra progress messages are posted.